UTF-8 validation and lossy repair are implemented twice: once in the rigctld protocol code and again in the Google auth callback-query code. The two copies can drift apart. One shared implementation should serve both places and behave the same everywhere, including the existing tests and the fuzzer.

Right now the rigctld protocol header declares `is_valid_utf8` and `decode_utf8_lossy`. `LineReader::read_line` uses the validator to reject a line with `INVALID_UTF8`. The callback-query code has its own `to_valid_utf8`, which does the same maximal-subpart replacement with U+FFFD but checks the lead and second byte in a slightly different way. Both decoders exclude overlong forms, surrogates and anything past U+10FFFF. Keeping two hand-written decoders means a fix in one can be missed in the other. I'm moving the logic into a single `main/utf8.hpp` under `varlune::utf8`, with `is_valid` and `repair`. I'm not making google_auth depend on the hamlib header, because neither module should own general text handling.

Next I drop the declarations from the protocol header and the callback-query header, and switch `read_line` and any google_auth callers to the shared functions. The protocol tests and the fuzzer need to call `utf8::repair` and `utf8::is_valid` instead. The existing rows should pin down that behaviour did not change. A truncated sequence gives one replacement character. A lead beyond U+10FFFF gives one per byte. `\xC0\xAF` and `\xED\xA0\x80` are invalid. Valid input passes through `repair` unchanged.